Several source and test files don't match the formatting the project's clang-format style would produce. One example is the multi-column initializer list of required JSON text keys in Caller::fromJson. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

In Caller::fromJson, the textKeys list holds id, callerId, name, phoneNumber, audioFileName and relationship. It is hand-aligned into two columns with padding after the commas. That is not how the formatter lays out a braced list that overflows the line. Here it seems to put each element on its own line under the first. Other files drift the same way: over-long printf and QStringLiteral calls, a lambda passed to scheduleTimer with extra indentation, and hand-wrapped aggregate initializers in tests. The fix is to accept whatever the formatter emits rather than hand-tune alignment.

The key set, its order, and the isString check that returns std::nullopt all stay the same. Only whitespace moves. I should re-run the formatter in check mode and make sure the existing tests still pass. No new test is needed, since nothing observable changes.